While the power profile (frequency table) dialog is open, the main window keeps polling for the transmitter. When a transmitter is plugged in or removed, or the user connects or disconnects, the dialog goes on showing the old state until it is reopened. It should show transmitter changes as soon as they happen.

FrequencyTable1Click builds a TFormPowerProfile from deviceData_ and runs it modally with exec(). Nothing tells the dialog when the link changes. Meanwhile timerPingTimer keeps running and reports PresenceEvent::Arrived or Left. btnConnectionClick opens or closes the interface, and BuildInterfaceList resets usbHandle and interfaceKind. The dialog paints once and then goes stale. I'd rather not have the dialog poll or reach into link_ itself. WindowState already serves as a shared notifier, so I'll have it emit transmitterChanged at each point where the transmitter's state really changes, and connect that signal to the dialog's FormPaint for as long as exec() runs. The dialog lives on the stack, so Qt drops the connection when it is destroyed.

Edge cases: StillThere and Nothing must not emit, or the dialog would repaint on every tick. In btnConnectionClick the signal goes out after either branch, connect or disconnect. WindowState still needs the signal declared, and FormPaint has to be callable as a slot. A test should check that the signal fires on Arrived, on Left and on a connection toggle, and that it stays silent on StillThere.